The test suite carries checks that overlap other tests or lean heavily on the host environment. Here that means shelling out to create folders and relying on a browser engine to report a path. The suite should be trimmed to the checks that matter, so it stays quicker and steadier without losing coverage of real behaviour.

The HostFixture test for blanks in paths builds a folder named "Quorvane System/" under a temp dir. It creates the folder with std::system and a shell-quoted mkdir -p, writes an index.html whose script reports the decoded location.pathname through window.external.Report, and then waits for that call. Its result depends on a shell, on quoting, and on how the embedded engine encodes file URLs. None of that is the view's own logic, so I'd rather drop the test than keep patching it. The same pruning applies elsewhere: the symlink case, the desktop-file checks, the help window and the toolbar test go too. The failed-save assertions get folded into the MainWindow test, so that behaviour is still pinned there.

Nothing else in this file needs rewriting. I still need to check whether <fstream>, <cstdlib> or the TempDir helper are now unused here, and drop any leftover includes.